When traffic counting is on, a launch's statistics leave out surface reads and writes, so the reported traffic undercounts kernels that use surfaces. surf2Dread and surf2Dwrite should add the bytes they actually move to the launch's surface read and write totals, like texture fetches already do.

Right now surf2Dread resolves the surface view, computes an offset through surfaceOffset with the boundary mode, and copies sizeof(T) bytes out when the offset is non-negative. surf2Dwrite does the same in the other direction. Neither reports anything, so the surfaceBytesRead and surfaceBytesWritten totals on the launch state stay zero even though recordTraffic reads them. The per-worker counting helper, countTraffic, takes a member pointer into WorkerTraffic and a byte count, and it does nothing when counting is off. Calling it keeps these hot paths cheap and lets the worker destructor roll the counts up into the launch.

I count only inside the offset >= 0 branch, because an access that is out of range under the boundary mode moves no memory. A null view counts nothing either. tex2D counts before it checks the view, but for surfaces I would rather count only the bytes really copied. A test should run a kernel with counting on and check that the read and write byte totals equal the in-range accesses times sizeof(T), with out-of-range accesses adding nothing, and that the totals stay zero when counting is off.